The space-group routine `raumgr_` needs a whole scan run just to fill a crystal's symmetry and list the group. That makes it awkward to call or test on its own. It should work from only the symmetry it fills and a place to report into.

At present `raumgr_` takes a `Run&` and reaches into `run.cr.sym` for the symmetry. It writes its listing lines through `run.list`, and its header includes `scan/run.hpp`. Everything it actually uses is the `Symmetry` it fills (ns, ic, t, s) and a sink for the group line and the operator listing. The dependency on `Run` is therefore incidental. It ties a crystal-level routine to the scan layer. The same untangling is happening for `mue_`, `mue_n_`, `upform_n_` and the comparison code, which now take their data plus, where they list, a `Report&`.

I will change the signature to take `Symmetry&`, the number, the symbol string and `Report&`. Output will go through `report.line`. The header will include `support/report.hpp` instead of `scan/run.hpp`, and the comment will be updated to match. I could pass the whole `Crystal`, but only the symmetry is touched, so the narrower type is better. The range contract on nr (1..230, the caller guarantees it) stays with the caller. Callers such as `list_group` now pass `run.cr.sym` and `run.report`. Other callers probably need the same edit. A test should check that the listed text and the filled symmetry match what the old code produced.